Today the command-line tool only finds out that something in the installation is missing or broken once a report, repair or undo is already under way, and the user learns about it from a failure message partway through. Before trusting it with a database, an administrator needs a way to ask "can Dosewright run here?" up front. Please add a `doctor` subcommand. It should check the installation, print one line per check saying whether it passed and what it found, change nothing, and exit 0 when everything a run needs is present and 1 when not.

The tool parses its command line with CLI11 and has three working subcommands. `report` and `repair` run the scan. `undo` takes back a journaled run, and with `--list` it only prints the runs through ListJournaledRuns. Exit status is kExitCompleted or kExitFailed, with 2 for usage errors. Nothing checks the environment on its own. A missing library, or a folder that cannot be written, only shows up as a failure during start-up or the scan. The help text and the header comment describe only these commands, so both need a line for the new one.

I'll put the checks themselves in an InstallationDoctor class in the app layer and keep the CLI side thin. The class is built on platform::SystemLibraryLoader(), so a test can give it a fake loader. Its Run() returns whether the installation is ready, and Findings() yields each DoctorFinding with its ok flag, check name and detail. The checks probably lean on new platform helpers: looking up an entry point by ordinal on Windows, and reading free disk space and testing whether a folder is writable on POSIX. The exact rules for each check still need a careful look in that class rather than here. RunDoctor in the CLI only formats the findings. Each line is "OK" or "FAIL", padded to the same width, then the check name, a colon and the detail. A closing sentence says whether a run can go ahead. It flushes stdout and returns kExitCompleted or kExitFailed, so a script can rely on the exit status alone.

Where the dispatch sits matters. I'll return into RunDoctor right after the `-C` handling and the removal of kDatabaseFolderVariable, and before any undo or scan path. That way the doctor probably inspects the folder the user actually asked for, and nothing that writes the log, CSV or journal ever runs. It is also why the help line "All three write Dosewright.log…" stays true: doctor is not one of the three. The mangled-argument check still runs first, so a damaged argument is reported as before.

The detail text can come from the host, for example an operating-system error message or a path. Such text may carry newlines, carriage returns or other control characters, and those would break the one-check-per-line promise or move the cursor. OnOneLine blanks every byte below 0x20 and 0x7f and leaves bytes from 0x80 up alone, so UTF-8 paths print intact. I apply it to the detail only. The check names are our own strings.

A test should pin down several things. The exit status must be 0 only when Run() reports ready, and 1 otherwise. Every finding must appear, in order, with the correct prefix. A detail containing "\r\n" or a tab must come out on one line with blanks in their place, while non-ASCII bytes pass through unchanged. Running `doctor` must create no log or CSV in the database folder.